The command-line refusals are uneven, and English only. A missing value reads "Missing value after '--sheet'". An unknown option is echoed without its dashes. Someone who types "-sheet" gets no hint that options take two dashes, and "--progress=yes" or "--text=1" are not refused clearly. A sheet path such as "a.png" is accepted even though the output is a PDF, and there is no way to send the sheet to standard output with "-". Under a Japanese locale, the errors and the help should be in Japanese. Every refusal should be one plain lowercase line that names exactly what was typed.

Today ParseCommandLine takes only the argument list, and its refusals read like a generic option parser's. "Missing value after '--sheet'", "Unknown option 'frobnicate'" with the dashes stripped, and "Unexpected argument 'history.dat'" all probably come straight from a library error text rather than our own wording. The checks that are ours, such as "--count must be a whole number from 1 to 500", "cannot be used together", "more than once" and "--grid is used only with", already use a lowercase, option-first style. The result is two voices in one tool. Nothing in that path knows about the user's language either, so a Japanese user gets English.

The cleanest fix is to own the whole parse. Options are spelt with two dashes, either "--sheet FILE" or "--sheet=FILE", and "-h" is the one short option. Owning the loop lets me word every refusal myself. An option that needs a value and has none says "--sheet needs a value". An unknown option is quoted as typed, dashes included. A flag given a value, as in "--progress=yes" or "--text=1", says it takes no value. A single-dash word whose tail is a known long option, like "-sheet", gets the hint "(options take two dashes: --sheet)". A word like "-progress" still says "unknown option '-progress'". I keep "--" as the end of options, so "--", "--progress" refuses "--progress" as an unexpected argument and stays in Drill mode. NeedsNoWindow already treats "--progress -- --sheet" as wanting a window, and the parser should agree with it.

The sheet path needs its own check. The output is always a PDF, so the path must end in ".pdf", compared without regard to case so that "a.PDF" passes. The refusal quotes what was given, as in "not 'a.png'", and also "not 'a'" for "--sheet=a". The one exception is "-", which means standard output. It must not be mistaken for a short option, and it must skip the suffix check. I'll note that meaning next to sheetPath in CommandLine. The writer that opens the file probably needs a look so that "-" really goes to stdout.

For language, I pass a bool japanese into ParseCommandLine rather than reading the locale inside it. That keeps the parser pure and lets a test ask for either language directly. The caller decides from the locale once. The same flag drives the help text and a new message for when a window is wanted but no display exists. Every message becomes a pair of strings chosen at the point of refusal. The Japanese count refusal reads "--count は 1 から 500 までの整数です ('0' ではなく)", and the help begins "使い方: Sorabe". The header comment should say that terminal messages follow the locale.

Every existing caller of ParseCommandLine has to gain the second argument, including main and these tests, which pass false so the English substrings stay stable. Order matters in a few cases. A conflict like "--sheet a.pdf --progress" must still report "cannot be used together" and leave the mode at Drill. "--sheet" alone must fail before any mode is set.

The tests should pin each new wording by substring, and the mode each case lands in. They should cover "-" and upper-case ".PDF" being accepted, the ".png" and bare-name refusals, the single-dash hint, the no-value refusals for flags, and "--" ending options. The existing full parse and seed checks should keep passing with the extra argument. One Japanese refusal should be compared exactly, and one check should confirm that the Japanese help starts with its usage line.